We requantize JPEG files at a chosen quality before putting them into PDFs. We have no way to tell what quality an existing JPEG was saved at. Without that, requantizing a file that is already coarser than the target quality only loses more detail and gains nothing in size. We need a way to estimate an input JPEG's IJG quality from its header, giving 0 when the file can't be read. Then callers can skip or adjust requantization for files already at or below the target.

Today this file can requantize a JPEG to a target quality (RequantizeJpeg, built on Requantize). Nothing reads back the quality a file already has. The quantization tables in the header are the only real evidence. Most encoders follow the IJG convention of scaling the standard luminance table by a quality factor, so comparing the file's first table against those scaled tables gives a reasonable estimate.

I'll open the file with libjpeg and read only the header. I'll use the same ErrorJump/OnError/Quiet setup the rest of the file uses, so a bad file longjmps out instead of aborting. The table I want belongs to the first component, which is luminance in YCbCr and grey files. I look up its slot through comp_info[0].quant_tbl_no and bounds-check it against NUM_QUANT_TBLS before touching quant_tbl_ptrs. The sum and the clamp limit are volatile locals because they are changed between setjmp and a possible longjmp. A sum still at -1 afterwards means failure, and I return 0. The stream is destroyed and the FILE closed on every path.

To match, I'll use a sum of coefficients rather than an element-by-element fit. It is robust to small per-entry deviations and cheap to compute. I'll write out the base luminance table in natural order and compute each step the way IJG does: scale is 5000/q below 50 and 200−2q otherwise, with (base·scale+50)/100 clamped to at least 1. The upper clamp matters: baseline tables stop at 255, while extended ones may reach 32767. So if any entry in the file exceeds 255, I compare against sums clamped to 32767 instead. The scaled sums fall monotonically as quality rises. I therefore take the highest q whose sum is still at least the file's sum. A table finer than quality 100's satisfies that at every q, 100 included, so it ends up at q=100. That is right: quality 100 sums to 64 with every step 1, and no table can be finer. Starting best at 1 does cover files coarser than quality 1.

Tests should cover a few files written by libjpeg at known qualities (10, 50, 75, 95, 100), which should round-trip exactly. They should also cover a grey JPEG, an unreadable or non-JPEG path (returns 0), and a very coarse file (returns 1). The declaration also needs adding to the header.